The tests of the online request only ever point the "online" endpoint at nothing, so nobody checks that the reference online service and the library agree. Today a TPP utterance that no local scene takes, such as "讲个笑话" or "播放稻香", could be answered wrongly by the shipped rules or misread by the client, and no test would notice. I want a test that starts the real reference service when the build provides it and sends such utterances through the factory end to end. It should check that the expected host call happens once on the worker thread and that exactly one nolt log line carries the right log type.

Right now the shared-tables tests and the other SimTest cases run the factory against the simulated backend. The "online" endpoint is left at kNoOnlineService, so the online request never reaches a real service. That covers the local scenes well. It says nothing about whether the shipped rule set answers a sentence the way the client expects: which host call it triggers (VeUI::InteractiveSet for a joke, VeUI::VeShellExecuteA for playing a song) and which log type ends up in VeUI::Log_nolt.

To cover that, the test has to run the actual server binary. I will only compile it when the build passes the path as VESCENE_NOLT_SERVER, and only off Windows, because I want posix_spawn, pipes and signals. I could hard-code a port, but parallel test runs would collide, so I start the server with "--port 0" and read its first stdout line. That line should say "listening on 127.0.0.1:PORT", and I take everything after the last colon. Its stderr is a request log, which I send to /dev/null. If the spawn fails or no line arrives, the URL stays empty and ASSERT_FALSE on it fails cleanly instead of hanging on a bad endpoint. The destructor sends SIGTERM and reaps the child only when a pid exists. One edge worth keeping in mind: if the spawn fails, the read side still sees EOF because I close the write end in the parent, so the constructor does not block.

The request runs on the library's worker thread, so the fixture's TearDown waits for threads and then restores the endpoint to kNoOnlineService. That keeps later tests from reaching a server that is already gone. Inside the loop I also call WaitForThreads before inspecting the trace, and ClearTrace at the start of each case so the two cases don't bleed into each other.

The input mimics what the TPP engine forwards for things it could not place: fromType "tpp" with actionType "OTHER". No local scene claims it, so ProcessM must return ProcessUnhandled and hand the text to the online path. The assertions then pin down three things. The expected call appears exactly once on a non-zero thread, meaning it came from the worker. There is exactly one Log_nolt event. Its second argument, the log type, is 17 for the joke and 15 for the song.

Nothing else in this file has to change. The build side needs to define VESCENE_NOLT_SERVER to the server executable and make that target a dependency of the tests. I still need to check how that is wired. The host callback table is growing in parallel (size, shell_execute, web_search), and the host backend routes shell execution to the backend underneath when no callback is set. Probably that is what makes VeShellExecuteA observable in the simulator here, but I should confirm it before relying on it.